With batched posts on, an output table still stops every time a batch fills: the whole batch is translated and written before the next record can be posted. A walk through a large table in record order also waits on every block read from disk. I would like the disk work to overlap with the caller's work, for posting and for reading in order. This must keep today's guarantees. Posted records read and edit as written. Other readers only ever see whole, counted records. A full disk is reported once as "Unable to write table", and the records before the failure are kept.

Today `DbfFile` gathers appends into one buffer, `batch_`, translating each record to the disk code page as it arrives. When the next record would push the batch past `kBatchBytes`, `Append` calls `Flush`. `Flush` appends the block through `AppendBlock` and then, if that fails, retries the records one by one, all on the caller's thread. `Read` and `ReadRaw` are const and synchronous. `RecordCache::Get` resizes its buffer and reads one block at a time, so a walk in order waits on each read in turn.

I want one worker thread per file. It handles two kinds of work: writing a full batch while the next one gathers, and reading the next block while the caller works on the current one.

I avoid locking the object's state. Instead there is a single rule: anything that touches the file or the counts first calls `Settle`. `Settle` waits for the worker, takes in its result and rethrows any exception from the thread.

For batches I use two buffers, `gathered_` and `flight_`, both reserved up front. `HandOff` swaps them and starts the worker, so gathering never allocates. The worker must not change `count_`, `endMarked_` or `header_` while the caller is still counting. So the append logic becomes a const `AppendAt` that works on a `Tail` passed in and out and writes the count stamp straight to the file. `TakeTail` then applies the result to the object on the caller's thread. Because `RecordCount` has to include records in flight, it becomes `count_ + inFlight_ + pending_`.

Translation to the disk code page moves into `WriteFlight`, so it also leaves the caller's thread. As a result, gathered records now stay in the memory code page. `Write` copies them without translating. `ReadRaw` translates the gathered part with `ToDisk` after copying it, so that `Read`'s `ToMemory` still gives the right text.

The hardest case is a failure on the worker. `WriteFlight` keeps the one-by-one fallback and then raises an atomic `flightFailed_`. The next `Gather` checks that flag and settles. `TakeInFlight` then clears the end mark flag, drops the records gathered behind the failed batch so the file keeps its order without a gap, and sets `lost_`. `Gather` or `Flush` reports `lost_` exactly once and clears it.

The other cases follow from the same rule. `Truncate` settles and clears `lost_`, since the caller asked to drop those records anyway. `Close` flushes, settles and resets the worker before closing the file. On destruction, the worker is the last member, so it is destroyed first. A batch already handed to it is therefore written whole, and records that were only gathered are dropped, whereas Close writes them. `GatherAppends(true)` settles first, and `GatherAppends(false)` flushes.

For reading, `ReadAhead` applies only to records already on disk and never while gathering. `ReadBlock` swaps in the block read ahead when `first` and `count` match; otherwise it settles and reads directly. `RecordCache` starts a read-ahead only when the block it just read came in order and was full, and only when the table holds more than `kReadAheadBlocks` (two) blocks. Small reference tables are not worth a thread.

Several interfaces have to change with this. `Read` and `ReadRaw` lose their const. `RecordCache::Attach` takes a non-const file. The header needs `<atomic>` and a forward declaration of `BackgroundWorker`. `Flush` is documented as returning only once the data is on the file.

The tests should post 2500 records, about three batches, so that one batch is on disk, one is in flight and one is gathering. They should edit records in each of those stages and check that everything reads back with Cyrillic names. They should check that after `FlushPosts` the header counts n and the end mark follows, and that the records survive a reopen. Finally, a fault hook should fill the disk after 100 records and after 2000. The first failure is then reported by a later Post and the second by the flush. Each time the test expects the error "Unable to write table: " plus the path, reported once, with the records before the failure kept on the file.